When a settings dialog opens beside a widget that has no room on either side, for example a widget centred on a small screen, the dialog is placed partly off the screen. Its controls can then not be reached. The dialog should instead stay inside the screen's work area, overlapping its owner if it must. Owners that have room on one side should keep their current placement.

Today `SettingDlg::PlaceBeside` takes only the owner rect and the dialog width. It tries the left side at `owner.left - width - kOwnerGap`, falls back to `owner.right + kOwnerGap` when that is negative, and always uses `owner.top + kOwnerGap` for y. Nothing bounds the result by the screen. So a wide owner on a small screen pushes the dialog past the right edge, a low owner pushes its bottom off the screen, and an owner above the top gives a negative y.

The fix is to pass the work area and the dialog height, keep the left-or-right choice as it is, and then clamp x into [left, right - width] and y into [top, bottom - height]. The lower bound is applied last, so the top-left corner stays visible even when the dialog is larger than the screen. I prefer clamping over moving the dialog somewhere else, because it leaves the common case alone, and overlapping the owner is acceptable. An empty work area skips the clamp, which keeps the old behaviour for the existing test that passes `WinRect{}`. `PlaceBesideOwner` must now supply the owner's work area and the dialog's height. I should check whether a `WorkAreaFor` helper already exists or has to be added. The tests use a 1280x800 screen and a 440x574 dialog, and should cover four cases: a centred owner clamped to x 840, an owner with room on the left left unchanged, a low owner lifted to y 226, and an owner above the top placed at y 0.